Today ZORQConvert ignores every command-line argument. Someone who starts it from a file manager or a script with a dump file has to find that file again through File > Open From File. I want a dump named on the command line to be opened as the From file before the panel appears. If that file is missing, is a folder or has too long a path, the panel should still appear, with the From file closed and a message explaining why. Packagers also need a `--check-panel` option. It should confirm that an installed copy can load and show its panel, then exit without waiting for anyone.

Right now `ZorqMain` takes `argc` but never uses it. It passes only `argv` to `InitRuntime`, loads the panel, calls `PrepareShellAdditions`, shows the panel and runs the loop. The only way to open a From file is `OpenFromFile`. It copies the chosen name into `FileFromName` with a `memcpy` of the whole buffer and then does the open-and-dim work. Because that work is fused to the file dialog, start-up cannot reuse it.

So I will split `OpenFromFile` at the point where a file has been chosen and move the rest into `OpenFromPath(menuBar, path)`. The new function clears `FileFromName` and copies the path in bounded, so a short string no longer depends on the caller's 260-byte buffer. Start-up can then call exactly what the menu does, and I avoid a second copy of the open logic that would drift out of step.

Picking file names out of `argv` is not just a matter of skipping anything that starts with a dash. Qt takes options such as `-platform offscreen` and `--style fusion`, and the word after each of those is a value, not a file. `DumpFilesGiven` has to skip those value words. It must also skip bare options such as `-reverse` and `--check-panel`. Only the first file is used. If more are given, `OpenDumpGiven` says on standard error that the program takes one dump at a time. Before opening anything it checks two things: that the path names a readable file rather than a folder, and that it fits within `kMaxPathLength`, which the messages put at 259 characters. When either check fails, the From file stays closed and the message points the user to the File menu.

`--check-panel` needs its own path. It runs after `InitRuntime`, after the panel loads and after the dump is opened. It calls `DisplayPanel` once, discards the panel either way and returns without calling `RunUserInterface`. On success it prints a "loads and shows" line to standard output. If the display fails it writes a message to standard error and returns 1. The option is detected by an exact string match anywhere among the arguments, so it can sit among Qt options.

Order matters in `ZorqMain`. The dump must be opened before `DisplayPanel` so the first event the user sees already has the file open. That also means the check path runs the dump handling too. The shell header comment on `ZorqMain` needs updating to describe both behaviours. Separately, the Qt backend is getting a window icon and a desktop file name, but that work does not touch this start-up logic.

The tests should pin down several things. `DumpFilesGiven` should return exactly the two file names, including one with a space, from a mix of Qt options and their values, and return nothing for a lone program name. For `--check-panel`, with the display both working and failing, the test should check the return code, that a queued action never runs, that the panel is discarded exactly once, and which stream gets text. A given dump should already be open when the first queued action runs, with its name in `kCtrlFromName` and `kMenuCloseFrom` enabled. A second file should produce the "one dump at a time" note. A missing file, a folder and a real file whose path is over 259 characters should each leave `FileFromOpen` at 0, leave the name field empty and produce both the reason and the File-menu hint.